The version box prints the build date in one fixed form, no matter what language the interface uses. A German user sees the same slashed date an English user sees. The date should follow the translated interface, so that the whole message reads naturally in each language.

Today ShowVersionBox passes AppBuildDate straight into the "dated %3" slot of the translated message. The sentence around the date is translated, but the date itself never is. A translator can reword "This is %1 version %2, dated %3" yet has no control over how the date looks. App_info now provides BuildDateText. It parses AppBuildDate as "yyyy/MM/dd" and formats it with a QDate format string that comes from translation, so each language chooses its own date order and separators. I use that here in place of the raw constant. I prefer a translated format string to the system locale's date format, because the date should match the interface language, not the machine.

The rest of the message stays the same: AppTitle, VersionNumberText and AppFolder with native separators. Only the call gets re-wrapped. One edge case: if AppBuildDate ever stops matching "yyyy/MM/dd", the parse probably fails and the date comes out empty. A test should check that the German version box shows the date in the German translation's format.